On Windows, a site's local folder is a drive path such as "C:/users/me/site". Output paths inside that site are rejected with "a drive path names no place in this site". They also fail to normalize, because only a path that begins with a slash counts as absolute. The wanted outcome: a site on a drive accepts drive-letter output paths and resolves "." and ".." in them. A site not on a drive still refuses drive paths as before.

Today output_path_resolve refuses any path whose first character is a letter and whose second is a colon, before doing anything else. path_normalized returns empty unless the path starts with '/'. Both rules assume POSIX. Other parts of the Windows work now turn a drive path into wyn's forward-slash form, for example cmd_line_path collapsing slashes for a drive path. So a local folder like "C:/..." is expected, and every output path under it is thrown out.

I will pull the drive test into a small helper, path_has_drive, so both functions read it the same way. In path_normalized I peel off the two-character drive and require the remainder to begin with a slash. I use char_is_slash for that test, not a plain '/'. Then I split and resolve the remainder as before and push the drive back onto the front of the joined result. A ".." that climbs above the root still yields empty, so it cannot walk off the drive. In output_path_resolve I keep the rejection, with the same reason text, but only when the path has a drive and the local folder does not.

Edge cases:
- A bare "C:" has an empty remainder and so normalizes to empty.
- "C:/" comes back as just "C:".
- A path on a different drive than the local folder probably still needs the later containment check in output_path_resolve to reject it. I should confirm that check compares against the normalized local folder.

Tests should pin down:
- "C:/a/./b/../c" normalizes to "C:/a/c".
- ".." above "C:/" yields empty.
- A drive path is accepted when the site is on a drive.
- A drive path is still refused, with the same reason text, when the site is not.